The graph tool that marks tangents on a plotted curve needs a well-defined limit on how many tangents it keeps. Once ten tangents are marked, another one should still appear at the moment it is marked, but it should not be kept, so after the next cursor step only the first ten remain on screen. Marking the same point twice should keep a single record rather than using up another slot. Users then get predictable behaviour, and repeated presses at one spot do not fill the list.

The tangent tool should keep at most ten marked tangents. An eleventh is drawn when OK is pressed but is not stored, so the next redraw, triggered by a cursor step, no longer shows it. A repeated OK at the same column should also be recognised as the same point and not stored again. Without that, a double press would use up a slot and stop a later, distinct tangent from being kept. The stored records and the redraw path in the tangent tool probably both need checking, so that a mark over the limit is drawn once and then dropped, and a duplicate is detected before it is appended.

To pin this down on the machine, I want a helper, TangentsMarkedAt. It draws y = x² and enters the Tangent key sequence. It starts at column 96 and presses → until it reaches each requested column, then OK, and at the end one more →. The result is the screen art. With this I can compare whole screens without knowing pixel details.

The tests cover three things. First, eleven marks (columns 96 through 126 in steps of 3) followed by a step must give the same screen as the first ten marks with the cursor stepped to the same column. That means four arrows after column 123, ending on 127, because the eleven-mark run stops at 126 and then steps once to 127. Second, marking 96 twice and then the other nine, where the last is 126, must equal the ten distinct marks without the repeat. That confirms the duplicate did not take a slot and the tenth was kept. Third, ten distinct marks must differ from the first nine alone. This guards against the comparisons passing simply because nothing is ever kept after a step.